A game page can send a game result with a session id of any length, and it is accepted as is. The result parser should refuse a session id past a fixed maximum with the error "Session id too long". It should still accept an id of exactly the maximum length, trimming the blanks around it. Other bridge and content inputs are getting size limits in the same way.

Today GameSessionResult::fromBridge refuses a payload that is not a map with "Missing game result", and the test checks only that one refusal. Nothing caps the session id. I'm adding a length limit, GameSessionResult::kMaxSessionIdLength, that the test can refer to by name rather than by a literal number. The parser should throw GameResultFormatError with "Session id too long" when the id is longer than the limit. The check probably has to run after trimming, so that blanks around an id at the limit do not push it over.

In the test I'm turning the single not-a-map case into a data-driven refusedPayloads test. Each row gives JSON through the existing parse helper and the error text it should produce. One row is the non-map "[1]". The other is an id one character over the limit. Then I pin the boundary: an id of exactly the limit, wrapped in two spaces on each side, should come back trimmed and whole. That catches both an off-by-one in the comparison and checking the length before trimming.